Operators exist in the site database only as login names, full names and security domains. There is nowhere to keep their passwords, so desks and the web desk cannot sign operators in against one shared directory. There is also no site-wide setting for locking an idle desk.

The schema list in kTables creates Operators with LoginName, FullName and SecurityDomain, then OperatorGroups and the rest. Nothing stores a credential, and nothing holds settings for the whole site. I want one directory per site that every desk and the web desk checks through the field. So I am adding an OperatorPasswords table keyed by OperatorID, which references Operators. It holds an argon2id hash in libsodium's string form plus a ChangedAt time. I keep it separate from Operators rather than adding a column, so the existing Operators writer and its column list stay as they are. I am also adding a name/value SiteSettings table, first for OperatorIdleLockMinutes.

Both use CREATE TABLE IF NOT EXISTS, so existing sites pick them up when the schema runs again. SiteWriters needs an operatorPasswords writer with OperatorID and PasswordHash. ChangedAt is nullable, so it can be left out. Tests should check that both tables exist after the schema runs, that a hash round-trips through the writer, and that running the schema twice does not fail.